The Bluetopia simulator lets our code connect as a central to virtual peripherals, but those peripherals have no GATT server. Our new GATT client path (reads, long reads, writes, prepared and execute writes, primary service discovery, incoming notifications and indications) has nothing to talk to, so it can't be tested. Each simulated peripheral needs a GATT database that a test can set up and inspect. Tests also need to inject ATT errors, make the peer stop answering, push notifications or indications to us, and count the indications we confirm. All of this should work both from C++ and from the control socket.

Today the simulator header describes a Peripheral as an address that our connection attempts can reach. It also covers phone-side GATT: bearers, MTU exchange, and the Service Changed handling on our own server. Nothing answers client requests from our side toward a peripheral. The stack API is gaining client request functions and the BTS_GATT_CET_SERVER_NOTIFICATION and BTS_GATT_CET_SERVER_INDICATION events, so the simulated peer needs a server behind it. I'm modelling that server's database as plain structs: PeerService, PeerCharacteristic and PeerDescriptor. UUIDs are stored as raw bytes, least significant first, in 2, 4 or 16 bytes, which matches BluetopiaUuid_to_text and the hex fields of the control socket. A characteristic records its value handle and treats its declaration as the handle just before it. A service records its end handle, whether it is secondary, and the declaration handles it includes. That is enough to answer discovery without storing separate attribute rows.

The public methods stay small. SetPeerDatabase installs the database. SetPeerAttError sets a per-handle error code that applies from from_offset onward, so a test can make a long read fail partway through; code 0 clears it. PeerValue lets a test check a write after the fact. PeerNotify returns false when the peripheral has no GATT bearer, rather than dropping the value silently. SetPeerSilent makes the peer swallow requests, which exercises the client's timeout error path. PeerConfirmations counts the indications we confirmed. The mutable state lives in Impl::PeerGattState: pending prepared writes, indications waiting for confirmation, and a discovery generation number so that a stop or a new start ends the discovery in progress.

I also need the control handlers for peer_database, peer_att_error, peer_silent, peer_notify, peer_value and peer_confirmations, plus the ATT handling in the implementation. Tests should pin down a few things: a Read Blob at an offset before the error's from_offset succeeds and one at or after it fails; Execute Write applies queued writes in order; a silent peer produces a timeout error; each confirmed indication increases the confirmation count by exactly one; and PeerNotify returns false when there is no bearer.